When a JPEG is stamped and written out again, it loses its information blocks: EXIF, the ICC colour profile, XMP, IPTC and comments. The decoder keeps only what it needs to find the orientation. Users want stamped photos to keep their camera data, colour profile and captions, where the chosen output keeps such information. Decoding must not slow down or change for callers that don't want the blocks.

Right now JpegDecoder::open calls jpeg_save_markers for APP1 alone, up to 0xFFFF bytes. That is enough to read the EXIF orientation, and libjpeg drops every other segment. Nothing the decoder hands out carries the blocks, so the burn path has no source to copy them from. I'll add an opt-in switch, setReadMetadata, which has to be set before open*, plus a metadata() accessor. When the switch is on, open asks the shared JPEG metadata helpers to keep the wider set of markers and, after jpeg_read_header, fills a PhotoMetadata from them. When it is off, the old single APP1 call stays and the orientation keeps working the same way. The marker handling lives in the shared helpers, not in the decoder, because the encoder and a coefficient-copying path need the same handling. Both helper calls run inside the existing jpegGuard lambda, as libjpeg calls must, so that a libjpeg error jump is caught there.

Callers change to match. decodeImage takes an optional PhotoMetadata pointer and drives a JpegDecoder directly for JPEGs. The burn code turns reading on only when the written kind carries metadata for the chosen policy. Tests should check three things. A JPEG with EXIF, ICC, XMP and a comment comes back with those blocks when reading is on. metadata() stays empty when it is off. The orientation is still read correctly either way.